The focus ring on a primary button sits flush against the button's face, so the ring and the fill run together and the focus is hard to see. There should be a page-coloured gap between the face and the ring, so focus stays clearly visible on filled buttons.

The test places a ring in the window because neither the box nor the column has room at the button's sides. It then expects the ring's geometry to be the face rectangle grown by two pixels on every side. That is the ring's own thickness with nothing between it and the face. On a primary button the ring colour and the filled face touch, so the outline blurs into the fill. I want a page-coloured gap between the face and the ring, with the ring's two pixels outside that gap.

I expose the gap on the button as ringGap(), so the ring placement and the painting take it from one place rather than from two hard-coded offsets. The test should work the outset out as 2 plus ringGap() and pin the gap itself to 2 for this button, so a silent change to the gap still fails. The placement code, which is probably shared with the column and box parents, also needs a look so every parent uses the same outset. Buttons that are not primary probably need a different gap, possibly none, so ringGap() should depend on the role.